In the MeterPlot platter-speed test, the check for the mean's blue pixels looks only at the red and blue channels. So colours with any green value count as the mean, such as cyan or light blue from other plot elements. The test should recognise only the mean's actual blue, so its assertions about the polar panel stay trustworthy.

Right now `isMean` in the PlatterSpeedAddsThePolarPanelWithThePeakAtItsAngleClockwise test treats a pixel as the mean's blue when its blue channel is above 150 and its red channel is below 90. It never looks at green. Any colour with blue above 150 and red below 90 passes, whatever its green level, including cyan-like or pale shades that other parts of the polar panel or antialiased edges may produce. That can let the test count pixels that don't belong to the mean trace. The mean colour is roughly 26, 77, 204, so green sits near 77.

I'll add a green window, above 50 and below 110, alongside the existing red and blue bounds, and note the reference colour in a comment. I prefer a window to an exact match because antialiasing blends the trace into the background, and `isPeak` already uses the same threshold style. The window still has to accept the mean's own pixels, which stay around 77. Whether other panel colours actually fall inside or outside the new bounds probably still needs a look at the plot's palette.